The test that fires sixteen prints at once and checks that each one names its own PDF runs a fixed three rounds. That is right for CI, where each round takes most of a minute under the sanitizers on a busy machine. To hunt a rare mix-up between jobs, though, we need to run many more rounds without editing and rebuilding the test. A soak run would want about ten.

Today PrintsAtOnceEachNameTheirOwnPdf loops over a constexpr kRounds of 3. Each round installs nothing new and just starts kPrints (16) threads printing at once, then checks each job's text against its PDF. Three rounds keep CI bearable, but a race that only shows up once in dozens of rounds goes unnoticed. I'll read the round count from the environment variable QV_CONCURRENT_PRINT_ROUNDS, with 3 as the default when it is unset or empty. An environment variable beats a gtest flag or a build option because the same binary can serve CI and a soak run, and nothing in the test harness has to learn a new argument. Parsing needs <cstdlib> for getenv and strtol.

The edge cases are values that are not numbers, have trailing junk, are zero or negative, or are absurdly large. I'll accept only a whole string that parses to a value from 1 to 1000. Anything else returns 0, and the test fails at once with an ASSERT_GT that names the variable and the allowed range. Silently falling back to three would let someone believe they soaked when they didn't. The 1000 ceiling also keeps the long fitting into an int. The body of each round stays as it is; only the loop bound changes.